The test for whether a job still has answers to send, and whether sending has begun, is written out separately in several places against the job's raw counters. These copies can drift apart. The rule should live in one place next to the job itself.

Right now this header defines has_answers and answers_begun on a Viewer. Both compare viewer.job.out_sent with viewer.job.out.size(). is_in_the_middle writes the same "begun but unfinished" condition out again inline, using out_sent > 0 and out_sent < out.size(). So one meaning is spelled twice, in two files. All of it only concerns the WholeJob, so I am moving the predicates next to that struct: has_unsent for answers still waiting, and is_sending for started but not done. They take the job, not the viewer, so code that holds only a job can use them too.

has_answers stays as a thin Viewer wrapper, because send_answers and the loop probably call it. answers_begun goes away. Before deleting it I need to find its callers and switch them to is_sending(viewer.job). is_in_the_middle then calls is_sending. Behaviour should not change. A test should check a job with no output, one partly sent, and one fully sent: only the partly sent one counts as in the middle.